When two FileRegistry objects, or two programs, change the same registry file, one can overwrite the other's change, because a change rewrites the whole file from an earlier reading. Changes should apply to the registry as it is at that moment, and no concurrent change should be lost.

Today the FileRegistry header comment says every call reads the registry anew and every change rewrites it. RegistryFile::read loads the file (or returns empty data if it is missing), and write serializes the hives and writes the whole file, creating the folder first. A writer edits a reading that may already be stale. If another process writes in between, the later write simply replaces it, so the race loses data even though each object "reads anew". The fix is a locked read-modify-write in RegistryStorage::change. It takes a lock file next to the registry (the path plus ".lock"), waits with a bounded patience, reloads, applies the edit and writes only if the edit reports a change. Creating the folder moves into change, ahead of the lock, because the lock file lives in that folder.

Only wrapping write in a lock would not be enough, since the edit must be made over fresh data taken under that same lock. A lock that cannot be taken now raises kRegistryFileError with "nothing was changed". The header's error list has to say so, and its opening comment has to describe change. SetValue and DeleteKey probably need a look so they go through change and no longer call write on a cached reading. A test should have two objects set different values in one key and find both values kept. It should also hold the lock elsewhere and expect kRegistryFileError with the file left as it was.